During a run the level shows only the anti-gravity charge. A player cannot see how long they have been playing or how often they have died. Add a time counter and a deaths counter, both starting at zero, in the top right of the window. They should sit one under the other, drawn in the same green framed style as the charge display. The whole frame must stay inside the window for any value up to four digits, and it must never run into the charge display at the top left.

Right now the level test expects exactly one view object, the charge display. It also expects the world to hold the walls, the spikes and three other objects: the player, the flag and that one display. Once the two counters exist, both numbers become wrong. There are three view objects, and the total becomes 2871 + 673 + 5. I'll update both numbers and the comment that lists what the extra objects are, so the count still proves each piece appears only once.

For the new displays I want a test shaped like the existing charge test, which checks colour, row and where the frame's bars fall. The counters can't be told apart by type, so the test walks the three view objects with nth and picks the one whose view string equals the wanted tag. It asserts that one was found before using it. Each counter must start at value 0 and be green. Time goes on row 1, matching the charge. Deaths goes on row 4, so its frame clears the time frame's bottom dashes.

The tricky part is the frame geometry. The text is centred on the object's x, so its left edge sits text/2 to the left and the bars stand one cell outside the text. A longer value therefore pushes the frame out on the left. The right bar should stay in column 79 or earlier. I'll check at both 0 and 9999, because the display is placed for four digits and that is the width it must hold. The left bar must also stay to the right of the charge frame's right edge, worked out from the charge text at its starting 300. An alternative is to size each frame to its current value. That makes the frame drift, so I prefer a fixed width where short values just leave room. Values beyond four digits aren't something I promise to fit.

In the level setup, both counters need to be created alongside the charge display, positioned from the tag length plus the digit budget. Something, probably the player, has to keep their values updated. The deaths count and the finish banner are covered by the player tests, not here.